The start check reports after a fixed settling time. On a busy machine, a run with TAVROLIN_START_PLAY can report before the preview has drawn much or the timeline thumbnails have arrived. With TAVROLIN_START_MESSAGES, it can report while a message box is still open. The report should wait for these, within a bounded time, so the check stops failing at random.

Today ScheduleStartCheck fires the report once SettleTime() has passed (SettleMs, 1500 ms, when TAVROLIN_START_CHECK_MS is unset). Playback starts 300 ms in, and message boxes are answered on their own poll, so nothing ties the grab to their progress. A slow machine can show few frames drawn, empty thumbnails made on other threads, or a message not yet answered. Lengthening the fixed delay would only slow every run and still lose on a slow enough machine.

So after the settling time I poll a condition. If messages are being answered, no QMessageBox may be the active modal widget. If playing, the preview must have drawn ten frames and every column button in the timeline strip must have its thumbnail. A deadline of a minute ends the wait so a broken run still reports. The header comment has to describe these waits and their limit. A test should pin a playing report with at least ten frames drawn and full thumbnails, and no message box left open.